The frame warm-up test checks that the random state and the clock origin are put back, but not that the flat target's colour attachment is. If a warm-up pass leaves some other texture attached, the first real frame renders into the wrong place. The test should catch that, while keeping the attachment query in a single shared place.

The test named PutsBackEverythingItsFramesTouched already compares the next random value against the one after start-up, and it checks that frameClock.origin moves past clockOrigin. It does not look at framebuffers. Start-up leaves demoResources.flatTarget with cubeViewTexture on GL_COLOR_ATTACHMENT0, and another test already checks that. The passes run during warm-up probably reattach that slot, so the last pass's texture could stay bound. I want an assertion that after warm-up the attachment's object name equals cubeViewTexture again, whatever the last pass attached.

The query I need is a file-local attachmentParameter helper in another test file. Copying it would duplicate the proc-address lookup. Instead I move it into the shared GL test support as framebufferAttachmentParameter and declare it in the header, noting that it binds the framebuffer for the query and then binds 0. Then I switch the existing render-target test over to it. Because the helper leaves framebuffer 0 bound afterwards, it should only be called after the behaviour under test has run.